The load-and-export checking chain only accepts OBJ input, and its checks stop at positions, normals and texture lists. The loader now also gives each face a material, can read vertex colours, records where each material starts and which images the material library names, and can read glTF files. None of this is checked. Broken face materials, colours or drawing arrays could get through unnoticed, and so could a split read that disagrees with a whole read. I want glTF and GLB inputs to run through the same chain, and I want every promise a loaded model makes about these new parts to be checked.

Right now `runObjChain` splits the input at `kMtlSeparator`, writes `in.obj` and `in.mtl`, and runs everything inline: load into `previousModel()`, then the split-read comparison in `checkCuts` for about one input in four (`draw.chance(25)`), then selection, export and remeshing. `checkLoaded` covers non-empty vertices and faces, normal lists and texture lists, and nothing else. `checkCuts` compares vertices, normals, texCoords, the face lists, group name, material name and diffuse map. It never looks at vertex colours, material runs or library images. A loader that assigns faces to the wrong material after a part boundary would pass.

For glTF, I'd rather not copy the chain. I'll move everything after the input files are written into one internal function that takes the model path. `runObjChain` keeps writing the two OBJ files and then calls it. A new glTF entry point writes the raw bytes as a single file and calls the same function. Binary GLB starts with the "glTF" magic, so I choose `/in.glb` when the bytes start with it and `/in.gltf` otherwise. The loader probably picks its reader by extension, which I should confirm. The split read is OBJ's own mechanism, so `checkCuts` runs only when the path ends in `.obj`.

In `checkLoaded` I add the new promises. An empty `faceMaterial` is allowed. If it is non-empty, it needs one entry per face, and every entry must be a valid index into `materials`. `vertexColours` is likewise either empty or one per vertex. The loader keeps colours only when every vertex had one and the counts match, so this should hold.

The deeper check is the drawing arrays, since the renderer now builds them per material. I build `plainArrays` always, and `texturedArrays(m, false)` only when `texCoordFaces` exists. Each entry's position and normal must be in range, and so must its texCoord when textured. The material bound is `max(1, materials.size())`, because the builder falls back to material 0 when the model has none. Every front index must name an existing entry. The `frontRanges` must tile `front` exactly: each range starts where the previous one ended, each count is a multiple of 3, and the total equals `front.size()`. A gap or overlap there would make some triangles drawn twice or never.

In `checkCuts` I also compare `vertexColours` byte for byte. I compare the material runs as (face, name) pairs, because a run's start counts faces across all parts, and that is the most likely place for a split read to go wrong. I compare `libraryImages` too.

Tests and seeds should pin down a few cases. One is an OBJ with several `usemtl` switches, large enough that the split falls between switches, so runs must match the whole read. Others are OBJ vertices with colours on all vertices and on only some, a model with no materials at all, and both GLB and JSON glTF inputs so each path gets exercised. The fuzz target that calls the glTF entry still needs to be wired up and given a corpus.